The simulator engine does not build on platforms without POSIX headers such as Windows. Before it starts its simulated devices, it raises the open-file limit through the Unix resource API. That code and its types are used without any condition, so the build fails wherever they don't exist. The engine should compile and run everywhere, and on Unix it should keep lifting the descriptor limit as it does today.

Today the file includes sys/resource.h unconditionally. It types kSpareDescriptors and the argument of raiseFileLimit as rlim_t, and SimEngine::start casts m_slots.size() to rlim_t before adding the spare count. So rlim_t leaks beyond the function that actually calls getrlimit and setrlimit, and every use breaks on a non-Unix build. Wrapping only the function body would not be enough. The signature, the constant and the caller all have to move to a portable integer type, and std::uint64_t is wide enough for any descriptor count. Only inside the Q_OS_UNIX branch do I cast back to rlim_t, for the std::min against rlim_max, because both operands of std::min must have the same type. On other platforms there is no soft limit of this kind to lift, so the function does nothing and marks its argument with Q_UNUSED to silence the warning.

The Unix behaviour stays the same. The function returns early if getrlimit fails or if the current limit already covers the need, and otherwise it raises rlim_cur only up to rlim_max. Other files are being made portable in the same way, such as the socket option helpers and the socket-layer probe. A useful check is that the engine builds on a non-Unix target. On Unix, a test should confirm that starting with many slots still raises RLIMIT_NOFILE to the slot count plus 128, capped at the hard limit.